When a run ends partway through an averaging group, the last row looks like a full average: nothing says it holds fewer blocks than the averaging setting asked for. And a row built from a single block shows an uncertainty of zero, which reads as a perfect measurement when no spread was measured at all. The text line should make the short row visible, and should show no uncertainty when only one block was averaged.

Right now LcrLine decides whether to print uncertainties from `blocks > 1`, but the number that really matters is how many blocks went into the average, which RowMaker::flush already stores as `c.averaged` from `average_.count()`. These two probably differ when blocks are left out, so a row could still print an uncertainty computed from a single block. I'll base the decision on `c.averaged > 1` instead. The block suffix only appears when `blocks > 1` or something was skipped, so a final short row of one block is silent about being short. To tell that a row is short, the columns need the requested averaging count, so flush sets a new `requested` field from `lcr_->average`, and LcrColumns gains that field.

The suffix then reads "N of M blocks" when `blocks < c.requested`, and otherwise keeps the existing "block"/"blocks" wording, with the "left out" note still appended. If the requested count is one, no row counts as short, so the output for that setting is unchanged. The CSV writer gets the same rule: empty uncertainty fields for a single block and a new `blocks` column. Tests should cover a short last row, a one-block row with no uncertainty printed, and a full row whose text is unchanged.